PEM decoding currently keeps every header line of a block as copied name/value strings, yet the only thing callers use is whether a Proc-Type header says ENCRYPTED. A key file with huge numbers of header lines wastes memory and time. Keep only that one fact.

Today PemBlock carries a vector of string pairs, and the decoder fills it with a trimmed copy of the name and value of every "Name: value" line before the blank line. The key parser then walks that vector looking for a name equal to "Proc-Type" whose value contains "ENCRYPTED", and asks for a passphrase if it finds one. Nothing else reads the headers, so a file with thousands or millions of header lines pays for allocations no one needs. Capping the number of headers or storing views instead of copies would still keep data that has no reader. A single bool on the block, set while the lines are scanned, is enough. With it, the utility and vector includes in this file can go.

The decoder has to produce the same answer as the old loop. The name is matched exactly and case-sensitively after trimming. The value is everything after the first colon and is searched for ENCRYPTED after trimming, so a colon inside the value still counts. Any Proc-Type line that matches sets the flag, not only the first. The parser then checks just the flag. Tests should pin down several cases: Proc-Type buried among many other headers, padded names with carriage returns, a wrong-case name, the text appearing inside another header's value, and a lowercase "encrypted". They should also show that a line without a colon, or headers with no blank line after them, make the block be skipped. A large body should still decode.